The comment above the PNG filter and compression settings in EncodePng misstates the trade-off. It says only smooth-shaded pictures grow, by about a third. The comment should give the measured gains and losses, including pages of large colour blocks such as barcodes and the effect on the bundled sample, so readers can judge the choice.

EncodePng turns off row filtering with PNG_FILTER_NONE and sets deflate level 3. The comment justifies this against libpng's defaults, which try every filter on each row at level 6. It says text-and-line pages come out smaller in a quarter of the time, and that smooth-shaded pictures grow by about a third. That understates the cost. Pages made of large flat blocks of colour, such as pictures and barcodes, also grow, by up to two thirds. The comment also never says how large the saving on ordinary pages is, which is a fifth to a third. I also want to record the overall result on the bundled sample, which grows by an eighth.

Only the wording changes. The filter and compression level stay as they are, so encoded output does not change and no test needs updating. I am keeping these settings rather than going back to the defaults. The comment should state both the savings and the losses honestly, so that anyone revisiting the choice can weigh them.